The reminder repository keeps the user's place in the visible list. Saving a reminder moves the list's current row to it, and deleting or updating by number first repositions the list. So a plain save or delete from any caller changes what the list shows as selected. Finding a reminder by its number also depends on that cursor state. The repository should store and look up reminders by number without holding or disturbing any view's position. Ordering the rows for display should belong to the views that show them.

Today the repository owns two cursors over its table. `m_listCursor` walks the rows in message order and `m_numberCursor` walks them in number order, and `load` opens both. `saveReminder` calls `locateId` on the list cursor for a new row. For an existing row it calls `locateNumber`, copies `current()`, and updates through `currentId()`. `deleteReminder` uses the list cursor's current row if its N matches. Otherwise it relocates and then removes `currentId()`. So every save and delete moves the list position as a side effect. The free helpers `currentReminder` and `fieldHasValue` exist only to read a cursor's current row. The cursors also re-sort their whole order index whenever the table version changes.

The root problem is that a storage object carries view state. A lookup by number has no reason to depend on, or change, which row a list shows as current. I will drop both cursors from the repository. Lookup becomes a private `storedIndexOf` that scans `m_table` in stored order and returns the first row whose N is not null and equals the number. I could keep `m_numberCursor` and call `locateNumber` on it. That would still keep mutable position state inside the repository, plus a sorted index rebuilt on every change, just to find one row. A straight scan is simpler and stateless. Public callers get `findRow` and `reminder(number)` instead of cursor access.

Edge cases. Rows with a null N must never match, so the null check comes before `integer(Col::N)`. With duplicate numbers, the match is now the first in stored order. Before, `locateNumber` found the first match in the list cursor's message order, and a delete could act on whichever matching row was current. The header comment has to say "first row in stored order". In `saveReminder` and `deleteReminder` I take `idAt(*stored)` before calling `update` or `remove`, so no stored index is used after the table changes. In the update path, the `whyReminderDoesNotFit` check sits between the lookup and the use but does not touch the table. A number that is not present still produces "The reminder N no longer exists; it was not saved." and leaves the editor's input alone. `deleteReminder` still returns false in that case.

Other changes follow from this. The header loses `listCursor()`, `numberCursor()`, `currentReminder`, `fieldHasValue` and the `<string_view>` include. The `saveReminder` comment no longer promises that the list's current row moves. With no users left, `ReminderCursor`, `CursorOrder` and the message comparison in the table source can go. The table header's comment should say that display orders belong to views. Any view that used these cursors, or relied on save moving the selection, probably needs its own ordering and selection handling. That still needs a look across the project.

A test should check several things. Saving a new reminder and then calling `reminder(number)` returns it. Updating a number that was deleted fails with the error text above and reports not saved. `deleteReminder` returns false for an absent number, and true for a present one, after which the number is gone. `findRow` returns null for a missing number. A row with a null N is never matched. With two rows sharing a number, lookups and deletes hit the first one in stored order.